The studio window only receives the deck. The tuner face therefore has to build itself from the whole StudioModel. Tests and the gallery cannot give the window a tuner face built on their own services. The window and shell should take every face the rack needs as one bundle, so a caller can supply each face's services.

StudioWindow's constructor takes StudioModel& and DeckFacade&. It passes the deck on to StudioView and builds its StudioActions from the model. StudioShell has the same parameters and forwards the deck when it makes the window. TunerView currently has a constructor that takes the StudioModel and a TunerEngine. That constructor owns an engine facade, so the window itself has no way to say which tuner services the rack face uses. I want the window to take a const RackFaces& instead of the deck. That is an aggregate carrying the deck plus the tuner's services, and the gallery builds it as RackFaces{deck, tunerFace->services()}. I prefer this to adding a second TunerServices parameter beside the deck. The bundle can grow with the rack without reshaping every constructor again.

In the header, the DeckFacade forward declaration becomes a forward-declared struct RackFaces, declared as struct so the tag matches. StudioShell, StudioView and every caller need the same switch. The model stays a separate argument because the actions and the title still use it. The bundle is taken by const reference, so whatever it refers to must outlive the window. The test fixture declares the deck and the tuner services before the shell, which covers this. The window test should still open the window, follow the title and request quit as before, now with the faces it was handed.